The settings sources do not follow one layout. Some short functions, such as the typed getters and setters, the ini readers and the width-key helper, sit on a single line, while longer functions use the normal brace-on-its-own-line form. Several statements also run past the column width the rest of the code keeps to. This makes the files uneven to read and produces noisy diffs whenever someone reformats locally. The code should be brought to one consistent style: every function body laid out the same way and lines kept within the agreed width. Behaviour must not change.

In the settings code, a handful of trivial functions are written as one-liners: widthKey, AppSettings::defaultValue, the boolValue, intValue and stringValue accessors, the bool and int setValue overloads, setColour, and readBool, readInt and readString. Right next to them, setValue for a QString already uses the multi-line form, even though its body is just as short. Two styles sit side by side in the same file, which is the inconsistency I want to remove.

The cause is the formatter settings. Short functions are allowed to collapse onto one line, and the column limit is wide enough that long calls and macro rows stay unwrapped. I am tightening both: no short functions on a single line, and a narrower column limit. Running the formatter over the project then expands every one-liner into the brace-on-its-own-line form and rewraps overlong statements. The same pass touches the key table's defaultOf helpers and its row macro, the ini file code, the command-line settings command and the settings test. I am not hand-editing only this file, because that would drift again the next time anyone runs the formatter. Fixing the configuration and reformatting keeps everything stable.

Every edit is whitespace and line breaking only. The expressions stay as they are: indexing values_ with std::size_t(key), calling converted(key, value) in the setters, and going through readKey(ini, key) in the typed readers. Where a statement wraps inside a macro, the continuation backslashes have to stay intact so the table-building macro still expands. I also need to look over any string literals that get split, such as the usage-error messages and the settings command's help text. They should be broken only between arguments, never inside a literal, so the text users see stays the same.

While reformatting the settings test I am also moving its local UTF-16 file helper into the shared test support, since other tests probably need the same bytes. The test then imports it with a using declaration and no longer includes QStringEncoder itself. The bytes it produces, a little-endian byte-order mark followed by the UTF-16LE text, must stay the same, because the save test checks the start and end of the written file against them.

For verification, the existing settings tests should pass unchanged. They cover the key table's uniqueness and type mapping, the bytes at the start and end of the file written on save, mixed-case loading and window state. Rerunning the formatter on the result should then produce no further changes, which shows the configuration and the sources agree.